The include blocks across the code base are out of alphabetical order, apparently because headers were moved into the store directory and kept their old positions. Some call wrapping also no longer matches the formatter. The code should be reformatted so the formatter leaves it unchanged and diffs stay clean.

In this test helper header, the quoted includes run core, db, db, then store/db_operate, then db/recordset, then store/schema, store/database_pool and store/database_key. The order looks like leftover from headers being renamed or moved into store/ without being re-sorted. The signature of addTestProduct is also wrapped by hand. It breaks after the code parameter and pushes the defaulted title onto its own line, while the formatter would break after the opening parenthesis and keep all three parameters together. I only reorder and rewrap. The set of headers and the signature stay exactly the same, so behaviour cannot change.

The same drift shows up in many other sources and tests, and I am fixing those in the same pass so everything is consistent. No new test is needed. What pins this down is that every target must still build and the existing suites must pass, which probably also shows that no header depended on include order.